Every new matrix is zero-filled when it is sized, even when the code producing it goes on to overwrite every cell, often from many threads. That serial fill wastes time on large matrices. Matrices whose cells are all about to be written should skip it, while explicit fills stay exact.

Today Matrix stores its cells in a plain std::vector<double>, and a constructor like Matrix(rows, cols) copies its default fill of 0.0 into every cell. Helpers such as select_rows and transpose build the output that way and then immediately overwrite every cell, so the zeroing is pure overhead, and it runs serially even when the filling is parallel. I'll switch the storage to a vector with a default-init allocator under the name MatrixValues. Sizing it without a value then leaves cells unwritten. I'll add a static uninitialized(rows, cols) so call sites state that intent, and have select_rows and transpose use it. I'm not adding a flag to the existing constructor, since that would blur which callers promise to write every cell.

The data-taking constructor now takes MatrixValues, and values() and values_mut() return it. Callers and tests that pass std::vector<double> need updating, and so does the JSON matrix reader, which should read straight into MatrixValues. Tests should pin down that explicit fills still hold, including NaN and zero-row shapes. They should also check that resize, insert and push_back with values keep those values, and that transpose gives the right result once an uninitialized matrix is fully written.